Damaged BMP files and icons are not checked the way JPEG, PNG, TIFF and HEIC files are. A cut-off or corrupt BMP or icon should be reported as truncated or corrupt like the others, so that users learn why a picture failed. The damaged-source tests should cover BMP and icon files as well.

Today makeDamagedSources builds ten sources, a cut-off and a corrupt file for each of jpg, png, tif, heic and a phone's tiled HEIC, and expects Damage::truncated and Damage::corrupt for them. The integrity checker is gaining BMP and icon signatures and a BMP completeness check, so the test list needs a cut and a corrupt file for bmp and for ico. That brings the count to fourteen, counting the phone's tiled HEIC, and the comment has to say so. libvips reads these formats through ImageMagick, whose error text names no reason, so the kind of damage has to come from our own structural check and not from the decoder's words. I note this in a comment.

I give these formats their own loop, not more extensions in the existing one. The generator makes them through ffmpeg, and an icon holds only one BMP picture, which its comment says to keep within 256 px. So I pass an explicit 64 by 48 instead of the 480 by 360 default. The test should show that a BMP shorter than its stated size reads as truncated, and that a bits-per-pixel value of 7 reads as corrupt.